Loading a large dataset into the DB grid spends too much time per record before any real work happens. For every row, the fill asks each column what kind of column it is several times over, and for every cell it checks whether the field is a string field even when that field has no text event and no edit mask. With a million rows of a few columns, this overhead adds up. Loads should do this bookkeeping as little as possible per record, while filling each node's texts and cell records exactly as they are filled today.

Today FillNodeFromRecord goes through the grid's columns three times for each record, and each pass does a dynamic_cast of Columns(I) to TzvDBTreeListColumn and checks Field(). The first pass finds Last, the highest bound column, so ReserveNodeData can size the records. The second builds the texts: ColumnCellText for bound columns, the node's existing CellText otherwise. It moves FFillTexts out for the duration, because a field's text event could fill another node. The third pass, after the scratch vector is back, calls FillNodeColumnData. In FillNodeColumnData, every cell also does a dynamic_cast to TStringField before the Scalar test, even though that result only matters when OnGetText is set or EditMask() is non-empty.

My plan is to ask each column's class once per fill and keep the answer. The scratch member grows from a vector of texts into a small struct that also holds the bound columns by index, with nil where a column is unbound or has no field. One pass fills it and finds Last. The text loop and the cell-record loop then index into it. I considered caching the column list across records and rebuilding it only when the columns change. That would save more, but it needs a reliable invalidation point, and I don't want to depend on one here. Clearing and refilling a reused vector costs no allocation after the first record, so it is cheap enough.

Because the cell-record loop now reads the cached columns, it has to stay inside the block where the scratch is taken out. So FillNodeColumnData runs while FFill is moved out. If a text event or field read inside it fills another node, that nested call finds an empty scratch, builds its own, and the scope exit puts ours back. This is the same pattern the texts already rely on. One difference: the data loop no longer rechecks Columns(I) after the texts are computed. A handler that rearranges the columns mid-fill would now see the earlier snapshot. I doubt that is a real case, but it is worth a look. The ordering of texts first and records second must stay as it is, since records would otherwise add texts of their own.

In FillNodeColumnData, I'll reorder the condition. Scalar and NeedsFieldValue() go first. The string-field test becomes a lambda that checks OnGetText or EditMask before the dynamic_cast, so the cast only runs for fields that are actually formatted. The result is unchanged: a value is stored when the field is scalar, when the column needs the value, or when it is a string field with a text event or mask.

Tests should check that a grid mixing bound and unbound columns keeps the unbound columns' existing texts, and creates cell records only for bound ones, up to the last bound column. A string field with OnGetText, or with an edit mask, should still carry its value. An OnGetText handler that fills another node during a fill should leave both nodes correct. A large reload should produce the same counts as before.